The reading loop in the play engine is one long function. It mixes the handling of failed reads (end of input, a live input with nothing yet, damaged data, input errors) with the queueing of good packets. It also keeps its end and damage bookkeeping in loose local variables. That makes the loop hard to follow and hard to change safely. I want the read loop split so that its failure handling and its packet routing can be read and reasoned about on their own. The behaviour must stay exactly as it is today: the same end-of-file and error logging, the same damage tolerance, and the same queueing.

Today ReadLoop holds three loose locals that describe the input's state: eof, damagedAt and stuckAtDamage. A fourth, eofPacketSent, concerns the video decoder rather than the input. When av_read_frame fails, a long inline block runs. It calls NoPictureComes for live video, then sorts the result. EAGAIN clears the IO state and AVERROR_EOF marks the end. A pb error of EAGAIN clears the state, and pb eof_reached either ends the input or clears the state, depending on CheckIOEOF. Anything else is logged once as a read error and counted as damage. Any pb error then either ends the input under CheckIOERR or is cleared. Damage that does not end the input compares the current avio position with the last one. The input ends once it has been stuck three times, meaning a counter that reaches 3; until then the loop continues at once without waiting. When the input has not ended, the loop waits up to 100 ms on continue_read. On success the code resets stuckAtDamage, sets read_pos and routes the packet to the audio, video or subtitle queue, or frees it.

Nothing is broken. The problem is that this one function carries the seek and pause handling, the queue-full wait, the draining, the failure classification and the routing. The inline lambdas endOfInput and readError capture loop locals, and that ties the failure logic to the loop's body.

I plan to gather the three input-state variables into a small struct, TReadState. It goes in the header next to TPlayEngine, where the other per-thread state already lives. I then move the failure block into a static ReadFailed that takes the struct by reference. It returns whether the loop should wait before reading again. That return value maps cleanly onto the current flow. The early continue for non-stuck damage becomes a false return, meaning no wait. The final "if not eof, wait" becomes a return of !Eof. After an end of input it returns false and the loop's next pass takes the Eof branch, as it does now. The loop then does the wait itself, because asked and the condition variable belong to it. Packet routing becomes QueuePacket, which needs only the video state. Its allocation-failure path returns where it used to continue, and that has the same effect. I keep eofPacketSent as a local in the loop. It is reset on seek together with Eof, but it concerns the decoder, not the input's reading.

I considered passing the individual variables by reference instead of a struct. A struct keeps the signature short and makes the seek reset read naturally as state.Eof = false. The seek reset today clears only eof and not damagedAt or stuckAtDamage, and I keep it that way so behaviour does not shift. StuckAtDamage is still zeroed in the loop after every successful read, before the packet is queued.

Edge cases to preserve: the once-only logging through IOEOFLog and IOERRLog, and its suppression for IsImage2. When pb is null the damage position is -1, so repeated damage counts as stuck and ends the input after the same number of tries. The CheckIOERR path can run after a damage classification and set Eof, and in that case the damage check is skipped. The two new statics need declarations in the TPlayEngine struct.

Tests should pin down the behaviour that must not move. A clean file reaches the end, drains the decoder and plays out. A stream with damage that the demuxer skips past keeps playing without 100 ms stalls. Damage where the position never advances ends the input after the stuck count reaches 3. A seek after the end resumes reading. Packets of unselected streams are still freed rather than queued.